When the interface language is switched to Traditional Chinese, Qt's own built-in texts should follow the choice too. Standard message box buttons such as Yes should appear in Chinese, not English. They should return to English after switching back. Today only our own strings are tested to follow the switch.

The language-switch test currently checks that menus, tabs and status text get relabelled and that the setting is stored as 1. It then resets the language by calling setCurrentLanguage(LanguageIndex::English) directly. Nothing checks that Qt's stock strings, such as QMessageBox button labels, come from a matching translator. A user who picks Traditional Chinese could still see "&Yes" on a dialog. Loading the Qt base translations alongside ours probably needs a look elsewhere, and the test should pin the result down.

I'll extend MessageCatcher so it records the text of the button it clicks. Then, while Chinese is active, I'll show a YesNo message through the window and expect the Yes button text to differ from "&Yes" and to contain "是". The English reset goes through runCommand(CMD_ENGLISH) instead of the direct setter. That way the test exercises the real path and then confirms the button reads "&Yes" again, which proves the Qt translator is removed as well as installed.